The test that checks attachment names written before name cleaning get cleaned once at open does not tear down cleanly. It keeps its prepared INSERT statement alive while the store is reset and reopened, so closing the connection can probably fail or leave the statement pointing at a closed connection. The statement should be released before the store is closed, so the reopen-time cleaning is what the test actually checks.

Right now the test prepares `insert` on `store().conn()` at function scope, loops over `kHostileNames` to write the raw names with varying `deleted` and `dirty` flags, then calls `reindex_note` and `store_.reset()`. The `insert` object lives until the end of the test, so an unfinalized statement still hangs off the connection when the store is dropped. With SQLite that probably makes the close fail as busy, or the statement is destroyed later against a connection that no longer exists. Either way the reopen path the test is meant to cover is not cleanly reached.

The smallest fix is to put the prepare and the loop inside their own block, so `insert` is destroyed before `reindex_note` and the reset. I could instead reset or finalize the handle by hand before closing, but a scope is harder to get wrong and also covers the early return when an `ASSERT_TRUE` fails inside the loop. The counter `n` stays declared outside the block because the code after it may still read how many rows were written. The values bound and the SQL do not change. What should be pinned down is that closing and reopening the store succeeds, and that the stored names then come back cleaned.